The keypad Enter key should work wherever the main Return key does. In the tree view, Return runs Expand/Collapse and Ctrl+Return sets a building's comment, but keypad Enter and Ctrl+keypad Enter do nothing. Users who type on the numeric keypad expect the same result, and the tests should check both keys, including in the Replace window's edits.

The tree's popup actions take a single shortcut each: pmiProperties gets Qt::Key_Return and MenuItem7 gets Ctrl+Return. Qt reports the keypad key as Qt::Key_Enter with KeypadModifier, which is a different key, so neither action fires from it. Adding a second shortcut per action is the direct fix. A small helper that returns both Return and Enter sequences for a given modifier set, applied through setShortcuts, avoids repeating the pair for each action. Keeping only the main-key shortcut in newAction's single-sequence parameter would leave the gap open.

The tests should pin down both keys. For the tree, one case checks that plain Enter toggles a group's expanded state and that Ctrl+Enter opens the comment dialog exactly once, from both keyboards. For the Replace window, which already treats Return in either line edit as Find, I loop over Return and keypad Enter (Key_Enter with KeypadModifier) in both edits and expect OKResult after each press. The Replace dialog probably handles Enter already through its default button, so that part mainly guards against regressions.